Settings values that name a key, like F5, numpad8 or Backspace, are read today as "not a number", and the setting keeps its default. Players should be able to bind keys by name in Valtrane.ini. The settings tests should check that key names reach the settings the same way whether the file or the bytes in memory are read.

At present joinValue tries iniParseNumber, and when that fails the slot becomes noNumber, so getInteger falls back to the default. I want an optional name lookup carried in ParseState. It is tried only after the numeric parse fails, and a hit sets a distinct name state and stores the code. Numbers therefore win, and a value that parses as a number never goes through the lookup. Keeping the lookup a parameter that defaults to none, and not building key names into the reader, keeps the reader general. The generated inih comparison can then keep using it without names, because those files name keys like F3 freely.

loadSettings passes keyCodeFromName, so every test that checks against loadSettings must do the same. This test builds both the file reader and the memory reader with it. The inih comparison needs a listed difference for key_names.ini. The fuzz check should pin down that the lookup never changes the parse result, and that it only turns noNumber values into named ones.